Finding sunspots on a full-disc photograph is slower than it needs to be, and large images make it worse. Every pixel on the disc pays for a limb-darkening evaluation, even the great majority that are plainly quiet Sun. The finished mask is then scanned twice, once to link spot pixels and once to link umbra pixels. Please make spot finding faster without changing its output: the same mask classes, the same spots and the same umbrae for any image and any quiet-Sun fit, including unusual fits, NaN pixels and infinite pixels.

Today `FindSpots` classifies each disc pixel on two threads. For every pixel inside the radius it takes a square root to get mu, evaluates the quiet-Sun quadratic there and divides the pixel by the result. It skips the pixel if the quotient is not finite, and otherwise compares the level with the thresholds, probably putting anything above the darker classes' thresholds into `kQuietSun`. After that, `LabelledRuns` walks the whole mask twice: once with a predicate for penumbra or umbra to build the spot runs, and once with a predicate for umbra alone. Both costs grow with the disc's area, and most of that area is quiet Sun.

For the first cost I can bound the quiet Sun over the whole disc. The quadratic in mu reaches its extremes on [0, 1] at the ends, or at its vertex when the vertex lies strictly inside. A small helper can return the least and the most of those values, falling back to zeros when either is not finite. If the least is positive, every quotient is the pixel divided by a positive value no larger than the most. So a pixel above the larger of `thresholds.penumbra` and `thresholds.umbra` times the most must have a level above both thresholds, and I can mark it quiet Sun without computing mu. The quadratic and the division both round, so I add slack: an absolute margin of 1e-6 times the sum of the coefficients' magnitudes, then a relative factor of 1 + 1e-6. The bound can only be too high, which sends a few extra pixels down the full path. It is never too low.

The shortcut must leave the other cases alone. When the fit is not positive across the whole disc, levels can take either sign and the bound means nothing, so I set it to infinity. I do the same when the darkest threshold is not positive or the coefficient sum is not finite. An infinite pixel used to give a non-finite quotient and stay off the disc, so the test also requires the sample to be at most the largest finite float. A NaN pixel fails the greater-than comparison and still takes the old path.

For the second cost, every umbra pixel is also a spot pixel, so each umbra run lies inside some spot run. One scan can find a spot run and then split it into its umbra runs. I am moving the per-row bookkeeping (start of row, adding a run joined to the touching runs of the row above, end of row) into a small struct, and I keep one instance for spots and one for umbrae. Runs are still added row by row and left to right in both sets, so the indices, the `Join` calls and the resulting labels should match what the two separate passes produced. The later code then takes `runs` and `umbraRuns` as references into these structs rather than as returned vectors. I rejected a generic predicate taking two classes because it would still cost two scans.

Nothing downstream should need changes, since the mask and the run vectors keep their meaning. The new `<limits>` and `<utility>` includes support the infinity, the float maximum and the pair.

Tests should check that masks, spot lists and umbra lists are identical to the full per-pixel classification across several fits: one with its vertex inside (0, 1), a monotone one, one that turns negative near the limb, and a zero one. They should include pixels just above and just below the bound, NaN pixels and infinite pixels, and touching spots that contain several umbrae.